The main window gives no hint when a typed Arabic word is misspelled or can be read another way. The user has to guess the intended key and type it again. The window should offer the other readings and the did-you-mean keys in a compact list under the result panes. Clicking an entry should look that key up. There needs to be a window-level test that pins this behaviour down.

The session now carries an optional analysis with two groups of lines, readings and suggestions, and it is switched on through EnableAnalysis. The window still needs a place to show them. My plan is a slim QListWidget named lstBacaan under the panes. It stays hidden while empty, so ordinary lookups keep their current layout. I'm choosing a list over adding text to the status bar because each entry has to be clickable. Each item stores its key in Qt::UserRole. A click or an activation puts that key in the search box and runs the lookup again. The list's height follows its row count, capped at five rows.

For the test in the MainWindow suite, I enable analysis on the session and find the list by its object name. I search كتاب first so that كتات can offer it, then search كتات. The test then asserts several things. The list must have items and be visible. The first item's text must contain كتاب. Emitting itemClicked on that item must set the search box to exactly كتاب. Finally, "buku" must appear in either the Isim pane or the Fiil pane. The first search is probably there so the suggester has context; that still needs checking.